The register's table view resets the whole grid whenever the records are reread. That happens after every post, cancel, delete or new record. Each reset throws away the view's scroll position, selection and editor state, and it repaints everything.

I want the grid to follow the register row by row instead:
- A new record should appear at its place.
- A dropped or deleted record should disappear.
- Rows whose values or record numbers change should refresh.
- State changes should reach views only after they have heard about the rows.

This matters because even-numbered records are about to get a background colour. That colour must update when later records are renumbered.

Today `Register` tells views very little when rows come and go. `beginInsert` calls `setState(Inserting)` and then emits `recordsReread`. `storePending` and `deleteRecord` change the columns, and they and `cancel` call `setState(Browsing)` and reread. The table model treats `recordsReread` as a full reset. That is the reason the grid jumps and loses its place. The notification test only logs `opened`, `closed`, `scrolled`, state changes, `recordsReread` and a few others, so nothing pins down row-level behaviour.

I have two options. The model could diff before and after each reread, but it cannot know where a record went. So I will have `Register` emit explicit signals instead: an about-to/done pair for a row inserted and for a row removed, plus a `rowsChanged(first, last)` range. The about-to signal must fire while the rows still read as before, so the model can call `beginInsertRows` or `beginRemoveRows` at the right moment.

Ordering is the subtle part. If `stateChanged` fired before the row signals, a view would see Inserting while the row count still read as old. So I set `m_state` directly with `std::exchange`, emit the row signals, and then use a new `announceState(before)` to emit `stateChanged` only if the state really changed. `setState` becomes a thin wrapper over the same helper. Since rows are now announced precisely, the model can drop its `recordsReread` reset and its header refresh on every state change.

Several cases need care:
- A posted insert renumbers every record after it, so I emit `rowsChanged` from the row to the new last record.
- A posted edit, or a cancelled edit, only touches its own row.
- A cancelled insert removes the row it opened.
- A delete emits the removal, then `rowsChanged` for the records that moved up. When the deleted row was the last one there is nothing after it, so I emit no range.
- Deleting while editing must still remove the row and end up browsing.

The test should log every new signal with its row numbers and pin the exact order against the existing events. It needs cases for:
- a posted edit and a move with an edit pending;
- a cancelled edit and a posted insert;
- an untouched insert dropped on move;
- a plain delete, a delete of the last record, and a delete during editing.

The fixture's record count, probably three, determines the ranges each case expects.